Tests using the test HTTP server can only make a response wait for a fixed delay or stall, so there is no way to keep an answer back until the test decides the moment has come. Tests need a response that stays unsent until the test lets it go, with stopping the server also ending the wait.

Today an HttpResponse can only be slowed by time. delayMs pauses before anything is sent, stallAfterHeadersMs waits between headers and body, and dribbling spreads the body out. All of these are timed, so a test that wants a request to be "in flight" at a precise point has to guess a duration and hope the build is fast enough. I want a `held` flag that blocks the connection thread before anything is sent, and a `release()` call that frees all requests that have arrived so far. I track this by log position: `releasedUpTo` takes the log size, and `hold(logIndex)` waits on the existing condition variable until the request's index is below that value or `stopping` is set. It returns false on stop, so the connection gives up the same way the paused path does when `pause` fails.

Using the log index instead of a plain boolean means requests that arrive after a release stay held, so repeated rounds behave predictably. `release` must take the mutex and notify_all. The hold check belongs after the closeWithoutAnswer check and before delayMs. A test should pin down three things: nothing arrives before release, the response arrives after it, and stopping the server ends the wait. Separately, the cancel test's trickle case gets a longer body, with a comment saying roughly forty seconds of it. Its bound becomes 5000 ms, so the check stays meaningful on slow builds.